When a loaded style contains a number that cannot be read, printing goes on regardless. The printer is set up and the job starts, and the failure only shows part way through, possibly after some output or history entries already exist. Printing checked destinations likewise prints labels with no name or address, or with a deleted sender. Nothing should print or be recorded in either case, and the user should be told why before any printer setup happens.

Today printexecute and printChecked ask confirmPrinter first, then draw each page through draw(painter, pass, request). A bad number in the style only throws a ConversionError when it is reached during rendering, which is after the job has begun. My plan is to render the style once before anything else, into a 1×1 QImage with a throwaway RenderCanvas and a Pass at 96 dpi. The first error message becomes the style's problem. That means splitting draw so that the canvas is a parameter, and leaving placeOnPrintableArea and mCanvas in the outer overload that real printing uses. Checking the style numbers separately would duplicate the renderer's parsing and could drift from it, so drawing it for real is the more reliable test.

For checked printing I first compose every id and name the labels that are not worth printing. This runs inside the composer batch, before confirmPrinter. Composition forces addressBook true so that the check and the printed pages agree whichever page is in front. A test should pin down that a bad style gives a message and zero pages with no history entry, and that one empty destination refuses the whole batch.